The program starts with only an empty placeholder window. It is captioned with the title, centred, and 640 by 480. The game's real main window and its dialogs (title, sound settings, about, options) never get created, so the game cannot be played. Startup should bring up the actual game forms.

Right now main initializes the Application, sets the title "Vortamix", and creates a bare TForm through CreateForm into a local pointer. It then sets the caption, screen-centre position and 640x480 client size by hand and runs. That placeholder has no menus or game loop. I can drop it now that the game forms exist. I'll create MainForm first so it becomes the main form whose closing ends Run. After it come TitleForm, SndSetForm, AboutForm and OptionsForm, each through CreateForm into its global pointer. That lets the menu handlers reach them.

The form code now sizes and positions itself, so the manual setup goes. Form construction or Run may throw the framework's own Exception type. Today only std::exception is caught and wrapped. I'm adding a catch for Exception ahead of it so it goes to ShowException as-is. That order only matters if Exception derives from std::exception, which I still need to check. A test should confirm that all five globals are non-null after startup.